Playing an AVI video stream that holds a long run of empty frames is far too slow. An empty frame repeats the picture before it, but fetching each such frame costs time that grows with how far back the last real picture lies, so playing the run takes quadratic time. Each frame should be found in constant time, so long runs play through in time linear in their length.

Today `FrameDecoder::frame` walks backwards from the requested position until it finds a chunk with a non-zero size, or runs past the start. Each call costs time proportional to the length of the empty run before it. Playing a run of n empty frames in order therefore costs on the order of n squared. A crafted or just unusual index with hundreds of thousands of empty entries stalls playback. The stream's chunk list is fixed once the decoder exists. So in the constructor I can precompute, for each chunk, the index of the last non-empty chunk at or before it, or -1 if there is none, in one forward pass: `picture_[i]` is i when the chunk has data, otherwise `picture_[i-1]`, and -1 at index 0 when chunk 0 is empty. `frame` then reads `k` straight from that table after its existing bounds check.

I could instead cache the last lookup, but that only helps sequential access. The table serves random seeks too and costs one LONG per chunk. The `k < 0` path and the `shown_` caching stay as they are. A test should build a file with one real frame followed by a very long run of empty index entries. It should fetch every frame in order, check that the first and last frames show the right picture, and bound the total time.